When the game treats a quick double click as one click, it drops the second press whenever what the player sees has changed since the first press. That is too broad. If a script starts a line or a page in the half second after the first click was released, the player's genuine second press is swallowed. The second press should be dropped only when the first click itself, by its press or by its release, changed the screen. Presses on boxes and menus that come back must still not leak through.

Today CDoubleClick records the serial of what the player sees when the first press is heard (Heard). IsRepeat then treats any later serial as a change that makes the second press a repeat. So it cannot tell a change caused by the click from one that a script makes on its own after the click is over. I want the decision to depend on the click, so the serial should also be taken when the click's release has been heard and its frame's commands have run. I'll record that through a new Released call. In CGameApp::PreFrame the settle step is the place: when the previous frame showed the button down and this one shows it up, and no new press was shown, I pass the current sight to Released.

The rule then has two branches. If the release has been recorded, the press is a repeat only when the serial at release differs from the one at Heard; whatever happens afterwards does not matter. If the release has not been heard yet, any change since Heard still counts, as now. Only the first Released after a Heard counts, since a frame shown twice must not move the mark. A fresh Heard starts a new click and waits for its release again.

The unit test should pin down all four combinations of released or not with the serial changed or unchanged. It should also check that a second Released is ignored and that the next press resets the state. The sample tests should double-click a box's answering button and the About box over the menu's buttons. Nothing under them should hear the second press.